When every log is closed, the main window is an empty grey area with nothing to tell a user what to do next. The only way to continue is through the menus or the toolbar. The toolbar has its own problem: its buttons only get icons when the desktop theme provides them, so on many systems they show no picture at all. The windows also show the toolkit's generic icon instead of the program's own. The empty window should offer New, Open and the recent files, each as one click. Every toolbar command should always have an icon, and every window should carry the program's icon.

Right now each command's icon comes from QIcon::fromTheme with the name that ThemeIcon looks up. When the theme has no such name, the icon is null and the button is bare. acEditAppendMode has no entry in that table at all. No window icon is set anywhere, so log windows and dialogs fall back to the toolkit's default. When the last editor closes, the MDI area is simply left empty.

For icons I want a two-step lookup. The theme's icon wins when it exists, so the program still fits the desktop, and otherwise a built-in SVG from resources is used. A helper that returns a QIcon with a fallback fits better than a name lookup, and the same map can hold both the theme name and our own file name. The application icon works the same way: the installed hicolor "qz" icon first, then ":/qz/qz.svg". I set it with QApplication::setWindowIcon so that subwindows and dialogs pick it up without each one having to set it.

For the empty state I prefer a small start panel widget laid over the MDI area to a dialog that pops up. It reuses the existing acNew and acFileOpen actions, so enabling and shortcuts stay consistent. Recent files open through a callback into OpenAnyFile. Showing and hiding it belongs in UpdateCommands, which already runs on subwindow activation and on the idle timer. The panel needs text, so the count of language strings goes up to cover the new highest string number, 1127. The language files probably need the new strings added as well, and the resource file needs the SVGs and qz.svg.

The test should close the loaded log and check that the panel becomes visible. It should check that the first recent button's tooltip matches the newest history entry, and that the Open button goes through the file dialog exactly once. Clicking the recent button should open one editor and hide the panel. The test should also confirm that the application icon is not null, that the resource exists, and that the log window's icon has the same cacheKey as the application icon. Finally, it should confirm that each toolbar command except append mode has a non-null icon.